When every value given to Histogram is the same and its magnitude is huge (around 2^60, ±1e308, or the largest double), the widened bins come out equal or out of order. The counts are then meaningless. Near the largest double an edge could also overflow to infinity. Equal huge values should get distinct, ascending, finite bins that contain the value. The behaviour for ordinary values should stay as it is today.

When Min equals Max, Histogram today widens the range by NumBins/2 + 0.5 on the low side and by the rest plus 0.5 on the high side, in units of 1. Once the value is so large that 1 is below its resolution, those additions round away. lo and hi collapse, or nearly collapse, onto the value, so the bins stop being distinct. I plan to keep unit-width bins up to 2^50 and scale the unit above that. There 1 is four units in the last place, so above it I use u = 2^(ilogb(lo) − 50), which is again four ulps. Each edge is then exactly representable, and the half-bin offset of 0.5u is two ulps, so the value still sits at the centre of its bin just as 7 does with unit bins. A relative epsilon would not give exact edges, which is why I use ilogb and ldexp.

Near the largest double, hi can round to infinity. In that case I pin hi to the maximum and put lo NumBins·u below it, and I mirror this at the negative end. NaN and infinite values keep u = 1, and both of their edges stay non-finite, so the existing paths still handle them. A test should cover 1e308, −3e307, 2^60 and the largest double with 70 bins. For each it should check that the bins strictly ascend, that the ends are finite, that the data is covered and that the counts add up. It should also check that 1e308 lands at the centre of bin 35.